A cash movement saved at one counter can land while another counter is running the daily close. The movement then sits in a day the close has already settled or counted. A cash movement and the close should take turns. A movement that meets a running close should be refused with a clear "till busy" message, and the amount should always be counted in exactly one close.

Today SaveCashMovement takes a transaction from the caller. It executes the HOTOVOST insert in it and commits only if the transaction is still active. Nothing coordinates this with the day close, so the insert can interleave with a close on another connection. The other payment paths (cancellation, deposits, documents) are probably being moved onto a shared till guard. The close now raises ETillBusy with a message that lists cash movements. So this path has to join the same scheme and not keep its own commit logic.

I'll drop the transaction parameter and run the insert inside RunTillWrite on db.DB. That helper owns the transaction, its commit, and the ETillBusy refusal when a close holds the till. Every caller that passed a transaction needs a look and a change. A server test should pin both orders. A close started during an in-flight write throws ETillBusy and later counts the 50 as CashAdded. SaveCashMovement during RunTillClose throws ETillBusy, and only the one row remains.